The start-page test for templates ends with checks that grab the list's viewport and sample individual pixels: that the incomplete template draws greyer, and that the edit entry's pencil glyph is reddish. These checks depend on platform rendering, style and pixel ratio, so they are fragile. The test should keep only behaviour that is stable and meaningful.

At its end, TemplatesListedGreyOrReadyAndChangedOnlyWhenTheUserAgrees selects row 0 and waits. It grabs lbxCollection's viewport as an image and scans part of the item rects of rows 4 and 5 for the darkest grey value. It then expects row 4 to be more than 40 levels lighter than row 5. It also reads one pixel at a fixed offset of (12, 4) inside item 2 and expects red above 200 and blue below 100. All of these numbers assume a particular style, font, colour scheme and device pixel ratio. A different platform or scale factor can move the glyph or change the shades while the real behaviour stays correct. That makes the assertions brittle. The same cleanup elsewhere drops other platform-dependent tests, such as the no-OpenGL and double-pixel-ratio child-process runs and the final page test without a view.

I considered loosening the thresholds or sampling more pixels, but any pixel check still ties the test to rendering details. I am removing the block entirely. The earlier assertions, covering the item tuple, the empty face bitmap and Current reverting to Original, still pin down the listing and revert behaviour. Whether the grey and coloured rendering deserves a check at model or delegate level, for example through item data or roles, probably needs a separate look.